The art generator has no way to build the player's character sheet. It can write the generated pictures to a directory, or make a contact sheet of containers, but nothing turns a description of the character's poses into the animation file the game loads. We want the tool to take a poses file and write both the character's animation container and a review picture of it. The sheet must hold every sequence the player code asks for, with movement offsets that give the intended speeds.

Today main handles two forms. With --sheet and an output path it builds a contact sheet. Otherwise it expects one or two plain arguments, an output directory and an optional content directory, and it prints usage for anything starting with a dash. I am adding a third form that takes exactly three arguments after the flag: the poses file, the output .dat and the preview PNG. I check for it first, on argc == 5 with an exact flag match, so it never falls through to the directory path. drawCharacter loads the poses, has CharacterSheet write the container, and then renders a preview from the written file rather than from memory, so the review picture shows what the game will actually load. The steps short-circuit. If loading fails, the error string is still empty, so I report poses.error. Otherwise I report the write or preview error and return 1. The usage text gains the new line.

The real check belongs in a test that loads character.dat from the game directory. It should confirm that all twelve sequence names exist, that the cycles have at least four frames, and that the idle figure stands about 18 to 23 pixels tall on the bottom row. It should also confirm that the average movement per update matches the play speeds the player code uses, such as walk at 0.35 averaging about 1 pixel and run at 0.7 about 2. The data build probably needs a step that runs this mode.